`is_safe_parent` only judges the folder it is given. A folder we own can still be renamed or swapped out if another user can write to a folder above it, or to a folder that holds a link on the way. The answer should cover the whole route to the folder, not just its last step.

Today the comment for `is_safe_parent` promises only that the folder itself, after links are followed, is owned by this process's user or the administrator and is not writable by others, unless the sticky bit is set, as on the system's temporary folder. That misses a real path. If some folder higher up is writable by another user, that user can rename our folder away and put one of their own in its place. A link whose holding folder is writable by others can likewise be pointed elsewhere. Checking only the end of the route then says yes when the route can change under us.

I will apply the same ownership and permission test to every folder from the root down. Whenever a component is a link, the folder that holds it must pass too, and the walk then continues through the link's target. Checking only the ancestors of the fully resolved path looks simpler, but it skips the folders holding the links in the original path, and those are exactly where a swap can happen. I need to handle links with relative targets, chains of links and loops, and the root and temporary folders. The header comment must state the wider promise. Callers probably need a look in case they relied on the narrower meaning. Tests should pin down three cases: a private folder under a writable parent without the sticky bit gives false, one under a sticky folder gives true, and a route through a link kept in a writable folder gives false.